The float modules carry their own pin layouts: the one-value function with an optional mode, the two-operand operation whose inverse rewrites the first operand, and the forward-only result of two operands written to two copies. These layouts are tied to float. Modules for other value types, such as 32-bit integers, need exactly the same layouts and would have to copy them. I want one definition of these layouts that works for any value type, while the float modules keep behaving as they do now.

At present FloatFunction, FloatOperation and FloatOfTwo are written out in full for float. FloatFunction derives from Bidirectional<float>. It registers inputs, then copies, then the mode pin if withMode is set, then the switch. FloatOperation registers its b_ pin, with onSetIn, between the inputs and the copies. FloatOfTwo initializes a_ and b_ with its own onSetIn, then first_ and second_, and writeCopies writes the second copy before the first. Nothing in these classes depends on float except the value type, so an integer module would have to duplicate all of them. The shared header already holds Bidirectional<T> and writeCopies as templates, so that is where Function<T>, Operation<T> and OfTwo<T> belong. Inside a template, the calls into the dependent base must go through this->.

Here, FloatOperation and FloatOfTwo become plain aliases. FloatFunction stays a thin subclass of Function<float> that inherits its constructor, because the float modules name it as their base, and a class leaves room for float-only helpers later. Pin registration order is what sets the frame layout, so the templates must keep exactly the current order, including mode_ coming before the switch.

Tests should check that the existing float modules keep the same pin count and order, with and without mode. They should also check that a change to a or b in an OfTwo writes both copies. Any float module that names these bases in an unusual way probably needs a look.